Formatting across the source tree is inconsistent. Some short functions sit on one line and others are expanded. Some statements run past the line length used elsewhere. Long expressions wrap in different ways, and switch cases and trailing comments are laid out differently from file to file. Running the project's formatter over the code leaves a lot of unrelated churn, which buries real changes in review. The code should follow one uniform style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

In this number-handling file, `IsDigit`, `IsBlank` and `LeadingInt32` are written as one-line bodies. In `LeadingNumber`, the `tiny` test splits its two `find` calls at the `||`. In `NumberText`, the `whole ? to_chars(..., fixed) : to_chars(...)` ternary has its `:` aligned under the `?`, and the first call's `fixed` argument is aligned just after that call's opening parenthesis. Other files follow their own habits too: one-line accessors, several string keys packed per line, case bodies on the same line as their labels, and uneven comment columns. Nothing is broken. The cause is simply hand formatting that never settled on one style, so any automatic reformat produces noise.

I'd rather apply a single formatter pass across the whole project than hand-tune this file. Fixing only one file would leave the others drifting, and the next formatter run would bring the churn back. That means short functions always get a braced multi-line body and long statements break after the `=`. A wrapped ternary keeps its `?` and `:` branches stacked under a continuation indent. The same pass also reflows the statistics key table, the HTTP status switch, the `QuitGate` comment alignment and several wrapped signatures in the other files.

The only real risk is touching meaning while moving text around, so I'll check that every expression stays token-for-token the same. The `e-`/`E-` check for `result_out_of_range` must still pick 0.0 or the maximum double. `whole` must still require `std::trunc(value) == value` and a magnitude below 1e17 before choosing fixed notation. No new test should be needed, because the existing tests must pass unchanged. A formatting check that fails when the formatter would alter a file could keep the style from drifting again.